The grid's vertical scroll bar has no test for datasets that cannot address records by number. The test dataset always reports itself as sequenced, so that path never runs. The expected behaviour should be pinned down. The bar shows a fixed range of 0 to 4 with no page size. The thumb sits at 0 at the start, 4 at the end and 2 anywhere in between. Dragging the thumb to either end reaches that end of the data.

The fake dataset's IsSequenced is hard-wired to return true, so every grid test drives the sequenced branch of the scroll bar, where the bar follows RecNo and RecordCount. The other branch is for datasets that cannot report a record number. There the bar can only say "at the start", "at the end" or "somewhere in the middle". Nothing exercises it, so a regression there would go unnoticed. I give the fake a sequenced_ member that defaults to true, so existing tests keep their behaviour, plus a SetSequenced setter with a comment noting that the bar then shows 0..4. I prefer this to a separate unsequenced fake class, because the fixture's AttachDataSet and SizeForDataRows helpers can then be reused unchanged.

The test opens 200 records with 10 visible rows. It checks that GetScrollInfo reports min 0, max 4, page 0 and pos 0. After MoveBy(20) the position should read 2. A SB_THUMBPOSITION message to 4 should leave the dataset at Eof with pos 4. A thumb move to 1 should land in the middle, so pos reads 2 rather than 1. A move back to 0 should give Bof and pos 0. The middle-value case matters most, because the bar must snap to 2 and not echo the requested position. Whether the grid's ScrollMessage handling already does all this for unsequenced data still needs a look. If it doesn't, the grid code has to change along with the test.